The program finds its job database and dipsheet.ini by looking in whatever the working directory happens to be at the moment each file is read. The settings are read through the bare name "dipsheet.ini", and the database path is built inside the splash. So if the current folder changes after start-up, or a test runs from a scratch folder, company details, chart choices, kept window places and the ullage setting come from some other folder, or are written into it. The data folder should be fixed once at start-up. Every read and write should go to that folder's files by full path.

Today `companyDetails`, `ullageChoice`, `markPercents`, `keepUllageShown`, `restorePlace` and `keepPlace` are free functions. Each one passes `report::kSettingsFile`, the bare file name, to the report readers and writers, so the path resolves against the current directory at each call. The splash constructor does something similar for the database. It takes `QDir::current()` when it runs, builds the `JobDatabase` from that, and then builds the `MainWindow` itself. Nothing pins these files to the folder the program started in. Nothing lets a test point the program at a folder other than the one it is standing in.

My plan is a small `DataFolder` value. It takes a path once and stores it made absolute with `QDir::absolutePath`, so a relative path gets resolved at that moment and never later. It gives `database()` and `settings()` as full paths, plus `jobDatabase()`, which encodes the database path with `QFile::encodeName` the same way the splash does now. The settings functions become const members that use `settings()`. `DataFolder::current()` wraps the folder the program starts in. main() creates it once and passes it down.

I could have kept the free functions and fixed a global path at start-up. That would still be hidden state, and a test could not hold two folders side by side. An object passed to the windows keeps the dependency visible.

Because the splash should no longer build the main window, I am adding a `startProgram(folder)` function. It creates the splash first, so the seven seconds still start before the slow part. Then it builds the hidden main window and gives it to the splash through a new `Splash::handTo`. The splash's existing `m_timeUp` handling still has to work when time runs out before the hand-over. `handTo` checks for that and hands over once the event loop runs.

Report definitions are still read from the working directory. The launcher starts the program there, so today the two folders are the same. I'll say so in the header comment.

The callers all need updating. The splash takes the folder for `companyDetails`, and the chart window keeps an `m_folder` for marks, the ullage choice and keeping it. Whatever calls `restorePlace` and `keepPlace` also needs the folder passed in, and I still need to look at which windows those are. The existing behaviour stays as it is: `readCleanly` decides whether company details appear, and a failed write comes back as false for the caller to report.

The test should set up a settings file in the current directory and a different one in a temporary folder, then open a `DataFolder` on the temporary folder. It should check that `database()` is the full path to QRTMembers.mdb in that folder. The ullage choice and company name must come from that folder's file. After `keepUllageShown(true)`, that file must keep its CRLF bytes with only the value changed, and the current directory's dipsheet.ini must be byte for byte unchanged.